Loading a gateway config file is slower than it should be. The reader copies the file into a line one character at a time. Config loading should be faster, and items must still read whole when their line crosses the boundary between two 4096-byte reads or spans several reads.

Today `KeyValueHandling::Open` reads the file with `fread` into `buf`. It walks every byte, appending each one to `line` until a '\n' is found, and then calls `takeLine`, so every byte costs a string append. I want to keep the fixed buffer rather than load the whole file. Within each piece I search for newlines with `find` on a `string_view` and pass complete lines straight to `takeLine` without copying. `line` is used only when a line started in an earlier read. In that case I append the piece up to the newline, take the line, and clear it. Whatever follows the last newline in a piece goes into `line`. I still need to check that `takeLine` accepts a `string_view` as well as a `std::string`.

The edge cases are all at the read boundary. A newline can be the last byte of a piece, which leaves an empty remainder. It can be the first byte of the next piece, so `eol` is 0 while `line` holds the earlier part. A line can also run across several pieces. The existing check after the loop still takes a final line that has no trailing newline. The test pads a leading comment so its newline falls at indexes 4079 through 4096, covering both sides of the first 4096-byte boundary. It then adds a short item, a 9000-byte value and a final unterminated `Last=1`, and checks that the parse output is exact.